Three test suites each build the addon's KorvelSync table by hand from near-identical copies of the same sample save (Thrall-Whitemane, The Barrens, quest 870). The copies have already drifted apart. I want one shared sample-save builder in the test helpers so the fixtures agree and a format change happens in one place.

Right now the Game helper's Sync, EngineFixture::Sync and CompanionTest::Save each assemble the same fields: contract, seq, requestSeq, reason, savedAt, a character block and a quests array. They have drifted. CompanionTest leaves out "location", and Game hardcodes level 20 and passes name separately from key. The testing helper that already provides SavedVariablesText is the natural home for a builder. I'll base it on EngineFixture's version because it is the most general one, taking level and key and deriving the name as the part of key before the first '-'. Level defaults to 20 and key to "Thrall-Whitemane", so CompanionTest can call it with only the four save fields. The header declares an int64_t parameter, so it needs <cstdint>.

There are two edge cases. First, Game now gets its name from the key instead of using the name argument directly. That matches only if the character name has no '-', which is probably true for the names in use, but I should check. Second, CompanionTest's saves will now carry a "location" zone. I need to look at whether any companion assertion depends on that field being missing. A small test should check that SampleSync's output for the defaults has the expected name "Thrall", level 20 and a single quest, and that the existing suites still pass unchanged.